Setting a stepped parameter from its display text with --set only works if the plug-in itself can parse the text. A typo or a case difference fails with no hint of which values are valid. For CLAP plug-ins, the host should know the values a stepped parameter can take. Then text can be matched against their display texts, case-insensitively, and the error can list the accepted choices.

Today, when the CLAP wrapper builds its parameter list, it copies the id, range, default and the stepped, automatable, hidden and read-only flags. A stepped parameter carries nothing about which values it takes. The tool's new text matching relies on a per-parameter list of entry values to compare display texts against, so this wrapper has to fill it. In CLAP, a stepped parameter's values are the whole numbers within its range. I therefore push every integer from the ceiling of minValue up to maxValue, in order, and leave the list empty otherwise.

The guards matter. The bounds must be finite and maxValue must not be below minValue, or the loop is meaningless or never ends. The span must stay under kMaxListedEntries, so a huge integer range stays "continuous" and falls back to the plug-in's own text parsing. Two edge cases need care. A fractional minimum starts at the next whole number. A one-value range yields a single entry. A test should pin down the listed values for a small stepped range and an empty list for a wide or continuous one.